The catalogue can't recognise binary columns. A picture or a fingerprint template stored as BLOB or BYTEA comes back typed as unknown (Other), so the programs can't tell it holds binary data. Provisioned tables such as Product's Image and Staff's Fingerprint Template need to read back as a proper binary field type on both engines.

Today classifyType maps the declared base type onto the logical FieldType list: AutoInc, Integer, Float, Currency, Boolean, Date, DateTime, Memo and String. Nothing covers binary, so a BLOB column (or BYTEA on the other engine) probably falls through to Other. The provisioning code is moving onto db::FieldType for its table layouts, so it needs a binary member to declare picture and template columns with at all. I'll add Blob to the enum ahead of Other. classifyType gets a branch that returns it for either spelling with size 0. fieldTypeName gets a "Blob" case, since its switch otherwise ends in Other/break and a new enumerator would be left unnamed there.

Whatever turns a FieldType back into DDL also needs a look so it emits the right binary type per engine. Tests should pin this down on both engines. A Blob column in the every-type catalogue test reads back with size 0, and the provisioned Product Image and Staff Fingerprint Template report Blob when found through the catalogue.